Every received P2P packet is copied from the platform's queue into the receiver's buffer before the game reads it, even when the platform already holds the bytes in memory. Receivers should be able to read a packet where the platform keeps it, with the record after the address header properly aligned, so steady traffic stops paying for a copy.

Today the interface offers only ReadP2PPacket, which always fills the caller's buffer. The loopback platform copies each packet out of its queue with copy_n and then pops it. Its queue compacts storage now and then, so a pointer into it would not stay valid anyway. What I want is an optional read that hands back a span over the platform's own bytes. The default implementation just calls ReadP2PPacket and returns the first min(length, buffer size) bytes of the buffer, so platforms that cannot do better need no change. The bytes are writable, because the reader may overwrite them, and they stay valid only until the next read.

The 8-byte address header moves into a shared constant, kP2PHeaderBytes, so the layer and the platforms agree on where the record starts. A platform reading in place promises that the record after the header sits on a boundary fit for any type. That means the loopback queue has to align each packet's offset so that offset plus the header lands on alignof(max_align_t). It also has to keep 512 bytes of slack past each packet, so a receiver reading its whole record type past a short payload stays inside storage. The queue needs two batches, one being read and one receiving arrivals, so a packet being read does not move when handlers send new ones. The loopback ReadP2PPacket then just copies from the in-place read. Tests should pin down the header alignment, that bytes stay stable while handlers send during a pass, and that truncation keeps the full reported length.